Test helpers for capturing log output and standard error are duplicated across several test support files. ConsoleCapture, CapturedLogger, a session test's FileLog and a LogCapture class each redirect descriptors and parse lines in their own way. I want one shared set of capture helpers that every test uses, so they stop drifting apart.

Right now the processing test support header declares its own ConsoleCapture, which redirects STDERR_FILENO into a file in a TemporaryTree and strips everything up to "] ". It also declares a CapturedLogger that wraps a LogCapture from support/logging. The store test header has a second ConsoleCapture that returns raw text. The session test builds a FileLog that opens a descriptor by hand and strips up to ">: ". Another support header defines a further LogCapture, keyed on a tree or a descriptor. Each one gives back lines in a slightly different shape, and FileLog and the processing ConsoleCapture each carry their own copy of the open plumbing.

I'll move TemporaryTree, LogCapture and ConsoleCapture into a testkit area and delete the local copies. Callers switch from log.logger and log.capture.lines() to log.logger(), log.texts() and log.lines(). PipeLog then holds its own SOLoggerPtr made by testLogger() instead of going through a LogCapture. The shared LogCapture needs a default constructor, because the session fixture no longer passes a tree. It also has to offer both texts() and lines() with a level field, and the StageLoop tests should still see exactly two lines, the first at Error level. The remaining includes of support/TemporaryTree need a look so that nothing still points at the old path.